Text records draw nothing until the markup layout engine installs itself as the render pass's text drawer, so a frame composed without that setup silently loses all text. The render pass should draw text by default. Tests that check draw order still need a way to substitute their own drawer and restore the default afterwards.

Right now the render header declares RND_SetTextDrawer and RND_DrawText. g_textDrawer starts as null, and RND_DrawText only calls the drawer when one is installed and the record has a buffer. Text therefore depends on the layout engine registering its DrawRecord at startup. I want the render pass to call the layout's TXT_DrawRecord directly, passing g_tone's components. The injectable drawer stays, but only as a test override, and setting it back to null restores the default.

To do that, the text record table and its slot operations move out of the sprite header into the text module. The sprite header then includes the text header and no longer defines TXT_COUNT. The layout module now owns g_texts. RND_DrawText goes away, and the per-record dispatch moves into RND_Frame. One edge case needs care: a test drawer must still skip records whose allocation failed. A test should pin two things. With no override, text draws through the layout engine. With a recording drawer installed, records are visited in layer order, and records with a null buffer are skipped.